Two spots in the Monaco FCD drive test file do not match the project's formatter output: the "was never reported" assertion message and the loop header in stepUntilIdle. This noise shows up in format checks and later diffs. The file should be formatter-clean, with no change in behaviour.

Two spots in this test file are wrapped differently from what the formatter produces at the current column limit. In expectOutsideZones, the message chained onto ASSERT_LT(index, drive.size()) is aligned under the first << after the macro call and split before " was never reported". In FcdDrivesMonaco::stepUntilIdle, the for header that checks kStepLimit and collector_->state() != FcdCollector::kIdle wraps ++steps onto its own line. Both probably date from an earlier, narrower limit or a hand edit, so a format check flags them. I will run the formatter rather than hand-wrap, so the result is exactly what the tool expects. The assertion then breaks after the macro call, with the whole streamed message on one indented continuation line. The loop header fits on a single line.

Only whitespace and line breaks move. The assertion's tokens, the message text, the step limit and the idle check all stay exactly as they are. Because nothing behaves differently, no test needs to change. A check that the formatter reports the file clean is enough.